When a column width change in the report output dialog cannot be written to the module report file, the failure is either silent or reported as "choose a column". Users should be told plainly that the settings could not be saved, so lost changes don't go unnoticed.

Right now `StringGrid1HeaderSized` and `SpeedButton19Click` treat a false return from `SetTableColumnWidth` as a single failure. In the header-sized handler that means we just return, so `ShowSelectedColumn` never runs and the user hears nothing. In the button handler it lumps a write failure together with a bad column or width and shows "Выберите колонку", which is wrong when the column was valid and only the file write failed. I am separating the two concerns. First `SelectTableColumn` checks that the column exists, and that check, not the write, decides the early return and, together with the input checks, the "choose a column" message. Then `SetTableColumnWidth` does the write, and on failure I call the shared `TellWriteFailure` prompt. It names `ModuleReportPath`, and I am adding it alongside the same handling in the header, options and leave-report paths.

A write failure no longer stops the grid update. The displayed width still follows the user's action even if saving fails, and they are warned. The remaining validation messages stay as they are: unparsable input, width below `kMinColumnWidth` or above `kMaxColumnWidth`, or an unselectable column. A test should pin three cases. An invalid column gives the "choose a column" message and leaves the grid unchanged. A valid column with a failing write shows the error prompt and still resizes. A successful write shows no prompt.